In the picture-drawing code, the loop over the picture catalogue names each element `spec` while it walks a vector called `specs`. The two names differ by one letter, so reading or editing the loop invites mixing them up. The same word also appears in the tests and as the audio-format field of the sound sample struct, so "spec" ends up meaning several unrelated things. I want each of these names to say what it holds and to be clearly distinct from its neighbours. Behaviour, messages and outputs must stay exactly as they are.

In `DrawAllPictures`, the function takes `specs` from `PictureCatalogue(form)` and loops over it twice, each time binding a `PictureSpec` called `spec`. The first loop collects keys into `wanted`. The second picks an image by `spec.Key`: the base and button photos, a skip for "Im_BaseScreen", display pictures, or a thrown error. It then checks `spec.Width` and `spec.Height` and stores the result in `pictures[spec.Key]`. The logic is sound. The trouble is that `spec` and `specs` sit side by side in every loop header and are easy to misread. In the sound code, `FSOUND_SAMPLE` also has a field called `spec`, of type `SDL_AudioSpec`, so the same short word means different things across the project.

I'll rename the loop variable to `entry` in both loops of `DrawAllPictures` and keep `specs` as the container name, since it matches the `PictureSpec` type and the catalogue it comes from. Renaming the container instead would leave the type and the element both built on "spec". Every use of the loop variable has to follow, including the two thrown messages and the size check, so that no stray `spec` is left. The test loops that go over `PictureCatalogue` get the same name so readers meet one convention. In the sample struct, the field becomes `audio`, which says what it describes. Its uses in `FSOUND_Sample_Load` (the `SDL_LoadWAV_RW` target and the frame-size arithmetic) and in `PrepareForDevice` (the `SDL_BuildAudioCVT` arguments) must all follow. Anything else that reads that field probably needs a look too.

Nothing should change at runtime. The message texts still build from the same key, and the `DrawBaseScreen` lambda uses its own `key` parameter, so it is untouched. No new test is needed. The existing ones, that catalogue keys match the drawn set and that committed files match fresh drawings, should pass unchanged and confirm the rename altered nothing.